Worn banknotes with a line through one serial-number field still come out wrong in that field. A crease across the digits can leave a digit beside the crossed ones misread, and a hair that crosses one digit and ends in the next slips through. When the two fields disagree, the field whose digit or neighbouring digit is damaged should give way to the cleaner one. The aim is that a damaged field shows '*' rather than a wrong digit.

Today cleanZone only compares `matcher.crossed[k]` for the two zones. It picks the zone whose digit k is not crossed when the other's is, and only when both numbers were found and the two best digits differ. A line that crosses digit k-1 or k+1 and curls into k is invisible to it, so both zones count as equally clean. The place then falls to settlingZone or becomes a conflict, and the damaged zone's misread survives. I want to grade damage per zone at each place: 2 if digit k itself is crossed, 1 if a neighbour (k-1 or k+1, staying inside 0..6) is crossed, and 0 otherwise. The lower grade wins, and equal grades give -1.

I'll factor this out as lessDamagedZone so the refined reader can also use it as a fallback when settlingZone and cleanZone both decline. cleanZone keeps its guards and just delegates. In the caller, `settling` becomes `trusted`. decideZone takes `trusted` and its own index and writes '*' where the other zone decided the digit against its own. The header comments need rewording. The tests should cover the new generated seed-891 notes with no wrong digit in either field, allowing up to 3 unsure digits in the creased one.